The capture test sources, and some of their neighbours, do not match the project's formatter output. Some lines run past the column limit, mostly long expected-error strings in case tables and assertions. Elsewhere a line that fits is still wrapped, or includes are out of sorted order. A formatting check over the tree therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's canonical layout, with no change to what any test checks or to how the code behaves.

The capture test file has several lines that the formatter would lay out differently. The microphone-failure case table and the virtual-input-failure case table each have entries where the fake device setup and the expected text share one long line, such as the "AUDIO_DEVICE_BUSY:Device or resource busy" row and the "SYSTEM_BUILD_INPUT_STREAM_FAILED:nope" row. The `lines.has_err` assertion about the in-process ScreenCaptureKit fallback keeps its argument aligned under the opening parenthesis, although the call no longer fits that way. The range-for over the four capture command names in `FourRowsOnTheMainThread` is written on a single line that is too long.

The cause is plain drift from the formatter. These lines were probably written or edited by hand and never reformatted. The same pattern appears in the helper-process tests, the screen-capture library tests and the asset table test. The Bluetooth disconnect code has the opposite case: its mismatch message is wrapped even though the formatter would join it onto one line. The helper test also includes `support/line_reader.hpp` ahead of `capture_fixture.hpp`, which the include sorter rejects.

I will let the formatter set the layout and not hand-pick my own. For the case tables, I break after the setup aggregate and indent the expected string on a continuation line, the way the existing "cork failed" and "stuck" rows already do. That keeps each row readable and makes the tables consistent inside themselves. For the long assertion, I break right after `EXPECT_TRUE(` and put the whole `lines.has_err(...)` call on a deeper indent. The other option is to shorten the messages or add local variables, but that would change test wording or structure for no functional gain. It would also drift from the formatter again the next time someone runs it.

The main edge case is string content. The split assertion messages are adjacent string literals that the compiler joins into one, so moving the break point changes no characters, provided no literal is itself split or trimmed. I will leave the literals untouched and move only whitespace between tokens. Splitting brace-initialised rows across lines has no effect on the aggregate, and the wrapped range-for initializer list holds the same four names. The include reorder is fine as long as `capture_fixture.hpp` and `support/line_reader.hpp` are each self-contained. That is probably true, but it still needs a look, since the new order puts the fixture header first.

The other files need the same treatment so the formatting check is clean in one step. In the helper tests that means the `deserialize_system_audio_helper_event` call, the write loop in `read_all_lines`, and the two long `has_err`/`has_out` expectations. In the library tests it means the classification table and the step-failure table. The asset table's path list and the Bluetooth mismatch return need it too. The Bluetooth change is in non-test code, but it only joins a string concatenation onto one line, so the returned message does not change.

No new test is needed. What matters is that every existing test still builds and checks exactly the same strings and counts as before, and that running the formatter over these files afterwards leaves them as they are. If a test expectation changes, I have broken a literal, and that is the thing to check before finishing.